The player's check for whether a file extension belongs to Strevio, another program, or nobody still reads an emulated HKEY_CLASSES_ROOT key. On a Linux desktop that key does not reflect what the user's file manager actually opens a file with. The Settings dialog and the "used by other" query therefore give wrong answers. The check should answer from the desktop's own MIME defaults and keep the same three results: 0 for ours, 2 for another program's, 1 for unclaimed or not determinable.

Today TRegExt::CheckExtension handles the extension in three steps. It opens "\\" + FExt under a HKEY_CLASSES_ROOT registry object it keeps as a member. It reads the default string and compares it with SameName against the expected group. The expected group is FFileGroup, or the bare extension plus "file" when no group is given. A missing key gives 1. A mismatch gives 2. An exception gives 1. None of this involves the desktop's mimeapps defaults, so the answer has nothing to do with what really opens the file.

I want to keep the public contract: the constructor, the empty-extension answer of 1, and the "bare + file" fallback for the expected group. Only the source of truth changes. I'll load setup::MimeDatabase and ask setup::OwnerOfExtension, which yields Application, Other or Nobody, and map those to 0, 2 and 1. The database works with desktop entry ids, not group names. So I'll turn the group into an id by taking the text before the first dot, lower-casing it and appending ".desktop". "Strevio.MP4" and "strevio.mp4" both become strevio.desktop, which keeps the old case-insensitivity. A no-dot fallback like "MKVfile" becomes mkvfile.desktop. The registry member and its destructor go away. Any exception, and any fall-through past the switch, ends in 1.

The tests need a scratch desktop in place of the isolated registry home. Each test installs applications, writes a mimeapps list, and checks these cases:
- our default returns 0, including a group in other letter case
- another app's default returns 2
- a type with no default returns 1
- an extension with no known MIME type returns 1
- the dotless "MKV" with an empty group resolves through mkvfile.desktop
The list-key rewriting in Configuration is moving to setup's shared helpers alongside this. The settings dialog tests switch to the scratch desktop as well.